Building each position's list of distinct normals while reading patches is slower than it needs to be for ordinary models. Today every patch corner goes through a hash-set insert keyed on the (position, normal) pair, and that set is reserved to the patch count. Real positions carry only a handful of normals. I want the common case to be cheap again, while still refusing to go quadratic on a file that piles thousands of normals onto one position. I also want the tests to pin down that a file with more images than a skeletal mesh can hold textures is refused.

Right now the patch loop in `PlyParser` keeps one `std::unordered_set<std::uint64_t>` of every (position, normal) pair seen, reserved to the patch count. Each corner does an insert, and only a fresh pair is appended to `model.positionNormals[position]`. That guards against hostile files, but every corner of every model pays for a hash insert, and the table is sized to the whole patch count. A linear scan of a position's short list beats that when lists stay tiny. A pure scan is exactly what the old comment warns against, though: one position loaded with thousands of normals makes it quadratic.

So I'll use a hybrid. It lives in a small `NormalLists` helper that wraps the lists. Below a `ScanLimit` of 16, `std::find` on the list decides whether a normal is new. When a list reaches 16 entries, all of them go into a hash set. From then on that position is checked and extended through the set. This needs `<algorithm>`, and the per-parse set is no longer reserved up front. The subtle point is the threshold handoff. Entries added during the scanning phase must already be in the set once lookups switch over, or an early normal would get listed twice.

The test needs to cross that threshold and then come back to early entries. Twenty patches with all corners on position 0 and normals {2i, 2i+1, 2i, 0} cover repeats within a patch and across patches. Together they grow the list to exactly 0..39. A final patch repeats 5, 39, 17 and 38. The 5 was listed before indexing began and the others after, and the list must stay 0..39 in order. Position 1 must stay empty. Separately, I'll add a test that exactly `MaxMeshTextures` images parse and that one more is refused with "image count 4097 is above the 4096 a skeletal mesh holds". That test pulls in the skeletal mesh header for the constant. I still need to check that the parser enforces the image bound with that exact wording.